Every composite sink receives a picture with only its stream timestamp. That timestamp counts 33,333 µs slots and includes the compositor's read-back latency. It does not say when the picture was actually drawn. The recorder needs that moment to line pictures up with real time, for example against sound, however late the compositor hands them over. Each sink should also get the steady-clock time the picture was drawn. The live-share encoder must still stamp its stream with the compositor's even, rising timestamps, and its tests should be updated to confirm it ignores the drawn time.

Today the sink interface's `submitRgba` takes the pixels, a stride and `ptsUs`. The compositor derives `ptsUs` from the slot of the composite whose read-back has just finished, adding two slots of latency, and it hands that to every active sink. When composites run late, a picture keeps the real-time slot it was drawn in. Neither the recorder nor anyone else learns the actual steady-clock moment behind it, so it cannot place a picture on the same clock as sound.

The fix is to carry the drawn time with the picture. The compositor already knows `nowNs` when it draws. The read-back tag can hold the slot and that time together, and the dequeued tag then gives both to the sinks. I am adding the drawn time as a separate `drawnNs` argument instead of deriving `ptsUs` from it. The stream timestamps have to stay even 33,333 µs steps that only rise, and a raw clock reading has jitter. The share encoder is one such stream, so it keeps encoding with `ptsUs` and ignores the new value. The recorder, whose file time 0 is the moment its first picture was drawn, is the sink that actually uses `drawnNs`.

Since the method is pure virtual in the sink interface, every implementation and caller has to change together. That covers the compositor, the share encoder, the recorder, the test sink in the compositor tests, the hand-over measurement tool, and the recorder test's feeder, which should hand over its own drawn times. The share encoder's tests only call `submitRgba`, so in this file the work is passing a fourth argument at each call.

For that argument I want a value the encoder could never confuse with its timestamp. A small helper, `drawnAtNs(ptsUs)`, returns an offset that looks like a steady-clock reading: a large base, plus the pts scaled to nanoseconds, plus a few stray nanoseconds. It rises with the pts like a real drawn time would, but it never equals `ptsUs` in any unit. If the encoder ever took its stream time from the drawn moment, the existing checks on `received[i].ptsUs` would fail. These include the first-keyframe test, the restart check for 500, and the failure-restart check for 30. `ptsOf(...)` equalling {10, 20} in the packed-stride test would fail too. The helper's comment says plainly that the stream must not use it.

Edge cases stay as they are. The idle encoder still ignores a picture and still emits nothing. After a failure, a submission is still ignored. Stride 0 and -1 still mean packed rows, and a stride shorter than a row still triggers the failure path. The full-queue test still drops the oldest pictures, and each queued picture now carries its own drawn time. In the thirty-picture keyframe test I pass `drawnAtNs(i * 33333)`, so the drawn times rise with the pictures as they would from a real compositor.

The tests should pin down that the access units' timestamps are exactly the `ptsUs` given, whatever the drawn time. Separately, the compositor test should check that a sink receives the drawing composite's own clock, including a composite called 4 ms into its slot, and not the slot's start. The recorder tests should then place picture edges by drawn time, which probably needs a separate look when I update them.